The CLI and LVGL test suites each keep their own copy of the same per-test temporary-folder plumbing. That is a scoped pointer to a temporary directory, a small path helper, and a reset in init(). The copies can drift, and any new suite has to paste them again. I want one shared way for a suite to get a fresh empty folder for every test function and to name files in it or the folder itself. It should behave as today.

Today TestCli and TestLvgl each declare a private QScopedPointer<QTemporaryDir> m_dir and an inline path(name) that returns m_dir->filePath(name). Each init() does m_dir.reset(new QTemporaryDir) and then creates subfolders. TestCli also uses m_dir->path() as the working directory for the QProcess runs in completesAPairAKilledRunLeft and forksTheDecodingServerAtItsStart. Nothing checks whether the temporary directory was actually created, so a failure only shows up later, when mkpath or a process fails. That duplication is the reason for the change.

I'll put a small TemporaryFolder class in the shared test support header, next to the existing helper that already wraps a QTemporaryDir. Suites will inherit it protected, alongside QObject. It has renewFolder(), which returns whether the new folder is usable, and path(name) with an empty default, so path() replaces m_dir->path(). This is better than a free function or a member object because both suites already call a bare path(...), and inheriting keeps those call sites the same. init() then becomes QVERIFY(renewFolder()), which catches a failed folder at the start. The header needs QScopedPointer and presumably QTemporaryDir, and TestLvgl's own QTemporaryDir include can go. The renewFolder and path definitions belong in the support source file, which I still need to write. path() with no name should give the folder path and not something with a trailing slash. The existing tests exercise it through the subfolder creation and the working-directory runs.